The encoder accepts an "rdoq" parameter but ignores it. Rate-distortion-optimised quantisation is not active, so the final reconstruction of every CTB quantises plainly. Because signs are hidden only inside RDOQ, sign data hiding is never announced either. With "rdoq" set, the final reconstruction should quantise by rate-distortion cost. Later blocks of a CTB should have their rates estimated from context states that earlier blocks have already adapted. The encoder flags should record the option. The cbf_cb/cbf_cr context chosen for chroma blocks must match the trafoDepth of the node where those flags are coded.

Today rdoq_on in the reconstruction code is a stub that always returns false, and enc_flags_of drops p->rdoq on the floor, so ENC_RDOQ is never set. rec_intra_tb and rec_inter_tb call rec_tb directly. Their comments already mark the spot where a block's records should be charged to the context states through rec_update_tb_rate once RDOQ is joined. The quantiser side, rec_rdoq with its level and last-prefix rate helpers, reads rates from the live context states. If those states never advance over the blocks already coded in the CTB, every estimate uses stale probabilities. So turning the flag on alone is not enough.

I will make rdoq_on read thread->md->flags & ENC_RDOQ, and have enc_flags_of set ENC_RDOQ from p->rdoq. RDOQ belongs to the final reconstruction only. The analysis keeps quantising plainly, which is why the check lives in this file's final path and not deeper in the shared code. For the charging I will write rec_update_tb_rate. It costs the coded block flag with analyze_cost_bin, using CTX_cbf_chroma + tt_depth for chroma or CTX_cbf_luma + (tt_depth == 0) for luma. When cbf is 1 it also runs estimate_residual_bits over the records at the cursors. That estimate starts its count afresh, so I save cbs->bits before the call and add it back afterwards to keep the accumulator a running sum.

The awkward part is the cursors. rec_tb advances them past the block it writes, but the rate update has to walk those same records. One option is to charge inside rec_tb, but rec_tb is shared and its callers differ in what they charge. Instead I will add a small wrapper, rec_tb_charged. It snapshots thread->cursors, calls rec_tb, and when charging is asked for and RDOQ is on, rewinds to the snapshot, runs the update, and then restores the post-block cursors. Restoring the saved "after" state also pins the end position to exactly what rec_tb left, rather than trusting the estimator to stop in the same place. Intra chroma blocks are not charged, as the existing comment says, so rec_intra_tb passes comp == 0. Inter blocks charge every component.

While checking the cbf contexts I found a real error. In both rec_intra_tt and rec_inter_tt, the chroma depth is cb_log2 - b (or - a) plus one when the node splits. That covers the 4:2:0 case where a split 8x8 node codes chroma once for its four 4x4 luma blocks. But cbf_cb and cbf_cr are coded at that node, so their ctxInc is the node's own trafoDepth. Adding one picks the wrong context, and it can step past the four chroma contexts. I will drop the split term in both places. I will also assert in rec_update_tb_rate that tt_depth stays in 0..3 for chroma and 0..4 for luma.

Sign hiding follows from this. The flags comment will say that sign_data_hiding_enabled_flag needs both options. Whatever builds the parameter sets probably already gates on both, but that needs a look so the stream never announces hiding without RDOQ.

For tests, the existing flags test that expects ENC_RDOQ to stay clear goes away. The "rdoq" row joins the table mapping parameters to flags. Beyond that, a test should encode with rdoq and sign_hiding on and check that the stream decodes to the encoder's own reconstruction. It should also check that cursors after a charged block equal those after an uncharged one, and that a split 8x8 intra and inter node codes chroma cbf with the node's depth, not one deeper.